The sheet reader should honour an XML declaration that names ISO-8859-1, even when it is written with spaces around the equals sign and the title text happens to mention UTF-8. Otherwise accented titles come out wrong in the imported sheet.

The existing test already shows that a file without a declaration is read as Windows-1252 even when its title mentions UTF-8. It also shows that an explicit UTF-8 declaration is honoured. What is not pinned down is a declaration naming another encoding written in a looser form, such as `encoding = "iso-8859-1"` with double quotes and spaces around the `=`. If the declaration parser misses that form, or the title's mention of UTF-8 sways it, the reader could take the well-formed UTF-8 bytes C3 A9 as "é" instead of the two Latin-1 characters the declaration asks for. The parser and lookup probably still need a look to confirm how they handle this.

The test I want feeds exactly those bytes with that declaration and expects "Ã© UTF-8". That proves three things: the spaced form is parsed, the name is matched in lower case, and the declared encoding wins over any UTF-8 validity. I keep it beside the other encoding cases rather than in a separate test.